When a quick-button caption starts with a word too wide for the line, the wrapping cuts more than that word: the text after it gets lost or mangled. Only the overlong first word should be shortened with an ellipsis, and the next line should stay whole ("der Namen"). Otherwise captions in long-compound languages like German become unreadable.

The test already checks that a caption too long for the quick button ends in an ellipsis and that the tooltip carries the clean full label. The case it does not cover is a caption whose first word alone is wider than a line. "Groß-/Kleinschreibungsunterscheidung" is that kind of word. The wrapping code, which still needs a look, probably treats overflow on the first line as the end of the whole caption, so it truncates everything and the rest never gets a line of its own. The fix I want is to cut that one word to fit and then keep wrapping the remaining words normally.

In the test I save the current caption and set the German text with setWindowText. After grab() I check that everything past the first '\n' in shownCaption() is exactly "der Namen". If that fails, the message prints the shown text via toUtf8. Then I restore the original caption so the later checks in the loop are not affected.